When a screen reader sets the value of a control that is not showing, the bridge answers with a D-Bus error. Readers then treat this as a failure rather than reading the value back. The request should get a plain reply and leave the value unchanged, the same way a refused GrabFocus is answered.

In `answer`, a GrabFocus or SetCurrentValue on anything that does not show is turned away before it is dispatched. A component GrabFocus on such an object gets a normal reply carrying false. A value SetCurrentValue instead goes through `atspi::refuse` and returns an org.freedesktop.DBus.Error.Failed error saying the path "does not show". That is inconsistent. A reader probably reads the value back after a Set, so the error only gets in the way. I'll send `message.createReply()` with no arguments and do nothing else. I am not sending false because SetCurrentValue has no return value, and GrabFocus does.

The header comment that lists what is answered with false or refused needs a note that a value Set on something hidden is answered and the value left as it is. In the test that asks hidden objects to act, I'll require a ReplyMessage every time. The arguments should be false, or empty for the slider. The field text should stay "Kept" and the slider position 30.0.